Kelvor always starts on its remembered port, or COM1 by default. There is no way to name a serial port such as /dev/ttyUSB0 or COM3 when launching it. Users want to pick the port from the command line with `--port PATH` or `--port=PATH`. The choice should then be shown in the window and kept in the placement file at exit, just as if it had been chosen with the arrows.

Today main() calls handleCommandLine before the QApplication exists, only to answer --help, --version and --menu. Nothing from the command line reaches the window, and startUp takes only the working folder and the screen size. So the parser in the shared launch code has to learn an option that takes a value and hand that value back. I'll give handleCommandLine an optional QString* out-parameter defaulting to nullptr, so callers that don't care stay unchanged. The monitor program shares this launch code and can put the port into its environment.

In this main I keep the port in a local QString. After startUp has read the placement file, I call form.choosePort only when the string is non-empty. Doing it after startUp means the command line wins over the remembered port for this run. Because choosePort treats it as a port chosen with the arrows, it gets saved at exit.

Tests should pin down both forms, --port PATH and --port=PATH. A value that looks like an option, such as "--help", must be taken as the path. A missing or empty value must fail with exit code 2 and an error, and --help should show "--port PATH".